The test helper `LoadAsImportText` ignores the status codes returned by `DescribeView` and `ReleaseView`. If describing a view or releasing a slot fails, the helper still builds text from whatever it holds. Tests should report these failures directly rather than pass quietly or break somewhere further on.

For each of the tables "Load", "Log", "Seg" and "DefC", `LoadAsImportText` opens a view. It then calls `DescribeView` twice, once for the description and once for the titles, and calls `ReleaseView` after walking the rows. All three return values are thrown away. A failed describe therefore leaves `description` or `titles` empty, or only partly filled, and that text goes into the output. A failed release could leak a slot without anyone seeing it. The problem shows up later as a text mismatch, far from its cause.

I am wrapping each of these calls in `EXPECT_EQ(..., 0)`, which assumes 0 means success. I choose EXPECT over ASSERT because the helper returns a `std::string`, and ASSERT needs a void function. EXPECT also lets the loop run on, so failures from every table get reported. I am leaving the `OpenAView` result unchecked here; it probably deserves a look too. Any test that uses this helper will now fail with the exact call that went wrong.